The tour and tree result types use heap-allocated dynamic arrays, even though their sizes are bounded by the maximum vertex count. This includes the light-cycle variants and weights, the spanning-tree edges, and the optimum tour. They should hold their contents inline with fixed capacity, so that building them does not allocate.

LightCycle currently stores Variants and Weights as std::vector. The builder reserves n + 1 slots and moves each Tour in. The comment already says there are exactly n + 1 variants for n vertices. Since n never exceeds MaxVertices, both lists are capped at MaxVertices + 1. I switch them to FixedList<…, MaxVertices + 1>, and the spanning tree's Edges to FixedList<TreeEdge, MaxVertices - 1>. A tree on at most MaxVertices vertices has at most one fewer edge. Tour appears to be fixed-capacity already, so OptimumTour::Vertices should hold a Tour rather than std::vector<int>.

In the builder, reserve and the moves go away. The plain-order variant is built by push_back instead of sized construction. Helpers that take std::vector parameters also need changes: the test Listing becomes a template, and showTour takes const auto&. A test should check the n = MaxVertices case, where the lists hold their largest counts. It should also check that Lightest and the weights come out unchanged.